A test process starts the game many times, and a run stopped halfway leaves the ball trail's position and scale arrays holding old values for the next start. Every start should find the trail in its initial state. The file should also stop carrying its own copy of the float-to-int truncation helper.

Right now pposx, pposy and ppesc are plain zero-initialised std::array globals. They get their values only at static initialisation, and nothing puts them back when the program starts again in the same process. The header's comment says matches park the nodes off screen through IniciarNodosEnergia, but that is not a reset on start. Other units are moving to one pattern: a single X-macro list that declares, defines and resets their globals, with a start routine that probably calls every unit's reset. I'll use the same pattern here. The list can't drift the way a hand-written reset can, which is the problem the old IniciarEstadoIntro shows, where every field had to be repeated by hand. The header then needs platform.h, where the NR_ macros probably live. IniciarEstela resets the three arrays to value-initialised (zeroed) arrays, matching today's start values.

The file also has a private Truncar that handles NaN by returning 0 and saturates past the int range. Tball has a near copy. I'll drop this one and rely on a single shared helper, probably reachable through platform.h, which also lets <cmath> go. I still need to check that the shared version keeps the same NaN and saturation behaviour. A test should start the game, move the trail for some frames, stop partway, start again, and check that all three arrays are back to zero. It should also check that truncating NaN and out-of-range values still gives the same results.